When a user edits a synced file, the server briefly refuses the upload, and the user then deletes the file while that edit is still waiting to be retried, the file does not stay deleted. The waiting edit goes up first and creates a newer revision than the one the delete was made for. The server then refuses the delete, and the edited file comes back locally. The same happens if the delete lands while this client is following a colleague's move of the folder. A file the user deleted should end deleted on both sides, with nothing left failed or pending.

When a path disappears locally, `removed` queues a delete of the live item at the revision the manifest says this client had. For a folder it already clears out related work first: it drops the queued deletes of what the folder held, because the folder's delete replaces them. For a plain file it clears nothing. So an upload of the user's earlier edit stays in the queue, waiting for its retry after the transient UNAVAILABLE, and the delete is queued behind it.

That ordering is the cause. When the retry time passes, the upload goes out first and the server records a newer revision. The delete then arrives carrying the older revision, and the server refuses it as stale. The edited bytes come back down and the file reappears. I expect the same path explains the delete variant of the case where the user changes a file while this client follows a colleague's move. That variant was left out of the edit suite, which only covers the two renames.

My fix sits in the file branch of `removed`, right beside the folder branch. Before the delete is enqueued, I call `drop_queued` on the held store and drop every pending record that is a `store::QueuedUpload` whose upload's item_id matches the item being deleted. The user's last word on the file is the delete, so the edit has no reason to reach the server.

I considered two other options. One is to let the upload go and then rebase the delete onto whatever revision it produced. That uploads bytes only to remove them, and the delete's revision would depend on a result we do not have when we queue it. The other is to retry the delete after a refusal. That hides the ordering problem and risks deleting a colleague's newer revision. Dropping the queued upload follows the existing folder pattern and keeps the delete aimed at the revision this client really synced.

The match has to stay narrow. It should cover only uploads for this item_id, and only in the non-folder branch. Queued moves or other mutations of the item should be left alone unless they prove to be a problem. A file that was never synced does not reach this point, because a delete is queued only for a path this client synced. The header comment describing how removed paths become deletes also needs a clause saying that a file's delete replaces the upload of its still-waiting edit.

For tests, I want a `MirrorConflictTest` that does the following. It holds retries. It fails the next BeginUpload with UNAVAILABLE. It writes an edit to x.txt and waits until the upload has been attempted. It then removes the file, lets the watcher read it, and runs a cycle. It advances the clock past the upload's retry time and waits until both the local Sub folder and the server folder hold only y.txt. After one more cycle it checks that this still holds, and it expects the client to be idle with nothing failed. Separately, the edit-waiting pass-follows case should move into the main `MirrorChangedAsThePassFollowsTest` instantiation, so it also runs the Delete case. The rename-only `MirrorEditRenamedAsThePassFollowsTest` suite then has nothing left to do and can go.